The main window is getting an Announcement form, which probably keeps its messages in a separate table for each faculty. The demo database test checks that every faculty's change tables exist, but it does not yet check for announcement tables. A missing table would only show up when someone opens the form.

The test loops over the faculty codes that can name a table: EC, CS, BM, PPEC, PPCS, Yem and Ombrel. For each code it also loops over a set of table-name prefixes: aChanges_SlotInfo_, aChanges_grpProp_, aChanges_ClashInfo_, aChanges_DeletedGrp_ and aListOfCrsGrp_. It then counts matching rows in information_schema.tables by comparing table_name with LOWER of prefix plus code. The new announcement form opened from frmMain2 probably relies on a per-faculty table too, so the demo setup has to create one per code. Nothing checks that yet.

The simplest fix is to add aAnnouncement_ to the existing prefix list rather than write a separate test. The table follows the same per-faculty naming. Reusing the loop gives the same seven codes, the same LOWER handling for mixed-case codes like Yem and Ombrel, and the same per-table failure message. The demo database creation probably also needs to create these tables, and that still needs a look. The test should then pin one announcement table for every faculty code.